When a folder is loaded for a batch, each file is opened again later by its path only. If something replaces a file in the meantime, such as a symbolic link to a file outside the folder or a different regular file, the batch reads and fingerprints that instead. A batch file should be read only if it is still the exact file the folder walk found. Otherwise it should fail clearly as not a regular file.

Right now `VerifiedEvidence::open` takes only a path and calls `open_read_only` with `O_NONBLOCK`. That follows any link at the path, and `fstat` checks only that the result is a regular file. Nothing ties what gets opened to what `load_folder` saw. The fix is to record the file's device and inode at walk time with `lstat`, so a link itself doesn't count as a regular file. Later I open with `O_NOFOLLOW` and compare `fstat` on the descriptor against the recorded pair. Checking the path again with `lstat` just before opening would leave a gap between the check and the open. Checking the open descriptor has no such gap.

I keep the one-argument `open` as it is and add an overload that takes the identity. Both call a private `open_as` that receives a nullable pointer. A link should give ELOOP, which I report as "not a regular file but a symbolic link" under the open context. A different inode fails under the same context. `BatchFile`, `WorkerContext` and `start_batch` need to carry the identities next to the paths. `process_file` falls back to the plain open when no identity was recorded.

The test should cover five cases, the first that the walked file itself opens. A link to another file fails, and so does a link back to the original file. A copied-over replacement fails. A plain open without an identity still follows the link.